When a process runs a copy of the system dynamic loader under an unrecognised name, such as a renamed `ld` in a temporary folder, it is reported as that copy. It should be reported as the program the loader is running, as already happens when the loader runs under its own name.

Today `readLoadedProgram` gives up unless `isDynamicLoader(executable)` recognises the executable, and that check goes by name. A copy of the loader placed elsewhere under another name runs the program named on its command line exactly the same way. Our attribution then stops at the loader copy instead of `/usr/bin/sleep` or whatever program it launched. Matching more names would never be complete, so I recognise the copy by its content. The ElfBuildId code offers `elf::isSystemLoaderImage`, which takes a path and its stat and tells by build-id whether the file is the system loader's image.

I keep the name check first because it is cheap. Only when it fails do I stat `/proc/<pid>/exe` and ask the build-id question. I skip that when the executable is empty, because a vanished process or unreadable link should yield nothing, and I also return false if the stat fails. The test should copy the system loader and append a byte, so its size and bytes differ but its build-id does not. It should then run `/bin/sleep` through the copy and expect both `readExecutable` and `readProgramImagePath` to give `/usr/bin/sleep`.